The override chord is now tracked as a `Sblocco` flag on the shared state, and that flag is kept up to date only by some windows' key handlers. A chord held or released while another window, such as the task list, has the keyboard can leave it wrong. The override should follow the program's real key events whatever window has focus. It should also be forgotten when the program is not active.

Right now `Sblocco` is a plain bool in `Stato`. Some window's key handling sets it, and the activity choice reads it alongside `Compito_Risolto`. Because it lives in the state, every window that can hold the keyboard has to keep it right, and a window that misses a release leaves the lock lifted. `StatoTastiera` already tracks held keys application-wide through an event filter. The chord belongs there, behind a new `Sblocco()` query, rather than as a field that each form patches. I'll put the logic in its own small filter object, `AccordoSblocco`. `StatoTastieraQt` owns one, and the test fake can own a real one too, so tests drive it with synthesized key events instead of setting a bool. Its rule: a key press whose modifiers are exactly the chord sets the flag, any release clears it, and key repeat sets it again at once. Losing application activation forgets it.

The `Sblocco` field comes out of `Stato`. Its readers, including the lock check that the activity choice probably reaches through `blocco.Permesso()`, need to ask the keyboard instead. Tests should check three things. Press Shift with Ctrl+Alt held and the flag is set. Release the key and it clears. A two-modifier chord is not enough. Each of these should also hold while the task list has focus.